The client save paths write NIT/CI, name, address, phones, company and the user name into Clientes exactly as entered. Other master-data text is meant to be stored in one consistent form. Client rows should be written in that same form on both insert and update, so stored values and later lookups by NIT/CI agree. Supplier saves need the same treatment.

Right now `Insert` binds the `Client` fields and `user` straight into the INSERT into Clientes. `Update` binds the fields straight into the UPDATE and matches on `WHERE NitCI=?` with the raw `c.NitCI`. Nothing puts the text into the stored form the rest of master data probably expects, so whatever the form hands over is what lands in the table. I plan to pass every text argument through the shared text-preparation helper from masterdata before binding, rather than cleaning values in the dialog or adding per-field handling here. That keeps one definition of the storage form for clients and suppliers alike. `NCreditos` is not text and stays as it is. The supplier store gets the same treatment, with `Estado` left untouched.

The key is `NitCI`. In `Update`, the value in the WHERE clause has to be prepared exactly as it was on insert, or an edited client matches zero rows and the user sees "El Cliente ya no esta Registrado". The duplicate check that runs before the INSERT in `Insert` probably needs the same treatment so it compares like with like. I still have to confirm that. A test should insert a client whose fields differ only in the way the helper normalizes, then check the stored values. It should then update that client using the original input and assert the update finds the row and changes it.